The merge, calc and value-order test files each keep their own copies of the helpers that read a table back from disk and pull out its cells and value texts. The copies have already drifted apart. One shared set should serve every table test, so new tests don't need yet another copy.

Right now the merge test's `load` writes `t.vt` into a temp dir and calls `read_table_file` and `read_data`, expecting 0 from each. It then runs `compute_strides` and returns the table. Its local `cells` copies `count_cells` doubles from `t.data()` with no null check, and `texts` collects each value's text. The calc and value-order tests carry near-identical `read_back`, `cells` and `texts`. Their `cells` returns an empty vector when there is no data, and their `read_back` does not call `compute_strides`. I also want a new value-order test that reads a written file straight back.

I'll move these helpers into one shared test header in `vt::test`. The test bodies keep their names through using-declarations, so nothing inside the tests changes. `load` becomes a one-liner over `read_back(dir.write(...))`, which relies on `write` returning the file's path. The shared `cells` should keep the null-data guard, which is the safer of the two forms.

The open point is `compute_strides`. I still need to check whether `read_table_file` or `read_data` already sets strides, or whether the shared `read_back` has to call it. The merge assertions on cell order depend on strides being right. The test for all of this is simple: the existing merge tests should pass unchanged.